Files written in the compact timestamp layout cannot be read or recovered today. A block reference has no way to say whether its timestamp stream is compact, so compact streams get decoded as plain ones. Compact files, whose header carries their own version byte, should open, decode, verify and recover just like ordinary version-3 files.

Right now quorl_block_ref_t carries offset, size, rows, ts_min and ts_max, and nothing more. The view code and the recovery walk always call quorl_ts_decode, so a compact stream would be misread. My plan is to give the ref a compact flag. The header parser turns the compact version byte into version 3 plus a compact marker, and quorl_parse_file copies that marker into every ref. The view takes the flag from the ref, checks a compact stream against the row count and the marks when it parses the frame, and decodes through a single helper that picks the decoder. Keying on the ref, and not only on the file index, lets spilled warm-tier blocks and recovered blocks each carry their own kind.

Adding a field leaves every aggregate initializer of the ref valid, with the missing value zero-initialized to false. That includes this test file, where the Tier helper and the failed-copy test both build refs with brace lists of five values. I give each of them an explicit sixth value of false, though they would still describe plain blocks without it and the warm-tier tests are unaffected. The spill path and read_entry also set the flag to false, which probably needs a look later if warm tiers ever hold compact blocks. Tests should cover a compact file opening and decoding, and a compact stream whose rows do not match being rejected with a format error.